The benchmark plate is defined only inside this benchmark source. That plate is 200 × 150 × 10 with 400 through-bores of radius 2 on a 20 × 20 grid, and it is available here both as a list of bore centres and as part JSON. Other code in the project needs the exact same plate, and today it could only get it by copying the grid and the JSON builder. The goal is to move the plate description into a single shared place. This benchmark and any other user should build an identical plate from it, so the definitions cannot drift apart. The benchmark's behaviour must stay the same.

Today this file holds the whole plate description in its anonymous namespace. It has kSide = 20 and kRadius = 2.0. It has a local Spot struct and grid(), which lays out centres 7.5 mm apart in x starting at x = 25 and 5.5 mm apart in y starting at y = 20. It also has plateJson(), which builds a sketch and extrude for the 200 × 150 plate at a height of 10. After that it adds, for each spot, a circle sketch at z = 10 and a "remove" extrude that names "plate" in boolSolids and cuts downward in z by 10. The host benchmark and DrawJsonPlateWith400Bores both depend on these pieces. None of them can be reached from another translation unit.

I plan to move the struct, the grid constants, the grid generator and the JSON builder into a small header under namespace bench. Every function in it will be inline, so any number of sources can include it without a separate .cpp or any link-order concerns. I considered keeping grid() and plateJson() here and only exporting them. That would still force every other user to link against a benchmark file, so a header-only definition is cleaner.

In this file I will pull in bench::Spot with a using-declaration and take kRadius from bench::kBoreRadius. That keeps the existing uses of Spot and kRadius compiling without edits. grid() will become a thin wrapper around bench::boreGrid(), so the host variant's call sites stay untouched. The JSON variant will call bench::plateJson() directly. One thing to note: the JSON still writes "radius":2 as a literal and does not use kBoreRadius. That matches the current output, but the two could diverge if someone changes the constant. kSide is dropped here. I will probably need to check that nothing else in this file uses it.

The build target for this benchmark may need the header's directory on its include path. That depends on where the header sits, so I still need to check it. Since the text is moved verbatim, the JSON string should come out byte-for-byte identical. A useful test would assert that bench::plateJson() yields the same string as before and that bench::boreGrid() returns 400 spots with the expected first and last centres. That would pin the plate so the benchmark and any other consumer keep measuring the same geometry.